On systems that limit how many files a process may hold open, a filesystem with many archive slots can exhaust that limit. Every archive stays open from mount until the run ends, even though most are only touched briefly. Archives should let go of their file between uses and open it again when next needed, so large filesystems still mount and process. On Windows, behaviour should stay as it is, because its sharing protection only lasts while a file is open.

In `TKFS::ChooseFshHash`, when the task reuses an existing entry, the code seeks the archive to that entry and reads a `TkivoFSH` from `archive->Stream()`. It then returns the first stored hash, or an empty string. Nothing releases the archive's file afterwards, so the handle stays held for the rest of the run. I am giving `TkivoBIG` a way to drop its stream while idle and reopen it lazily in `Archive()`. For that to help, every place that reads an archive outside of rewriting it has to hand the file back once it is done: mount, extraction, the file listing, FAT creation, non-mount processing, and this hash lookup.

I release the file right after `ReadFromStream`, not earlier. `SeekEntry` only positions the stream, and the reader still needs it open. Releasing it inside `SeekEntry` or `Stream()` would cut off the caller mid-read. Doing it at each call site keeps the rule simple: whoever opened the access closes it. Releasing is designed to do nothing on Windows, and also while a temporary rewrite stream exists, so calling it here should be harmless even if this archive is about to be rewritten. The next `Archive()` call probably reopens it with the same deny-write share.

While editing, I also re-wrap `StoresData`, the `TaskVisitor` alias, `Walk` and the switch cases to the formatter's width. That is formatting only, with no change in behaviour. A test should check that on a platform that releases idle files, the hash is still read correctly, and that a later seek or write to the same archive reopens the file and succeeds.